The install-key lookup accepts or rejects a package's sysid using app-name validation rules, which are not the rule its own comment promises. It should reject exactly the sysids that cannot name a single package key: empty ones, ones containing a backslash, and the installer's own keys. All other sysids should map to a key path.

Right now InstallKeyPath converts the sysid to UTF-8 and hands it to platform::IsValidAppName. That function belongs to the install-record code, and its rules are probably tuned for app names rather than registry subkeys. So it likely refuses some sysids that are valid key names, and I can't count on it refusing "ExtensionOptions" or "TSKAllowed". The comment above the function already states the intended rule. I'd rather encode that rule directly than keep depending on a validator whose purpose differs and whose rules may drift. This also lets me drop the install_record.h include, once I've checked that nothing else in this header uses it.

I check for empty and for backslash on the UTF-16 view, before converting. I compare the reserved names with platform::EqualsNoCase, because registry key names ignore case. I still need to confirm that EqualsNoCase exists in text.h with that signature. Tests should show that "extensionoptions" and "TSKALLOWED" return nullopt, that an empty sysid and one with an embedded backslash return nullopt, and that an ordinary sysid maps to kAppInstallKey plus a backslash plus the name.